Calling replaceVertex with a null new vertex on a graph that holds the old vertex is a problem. The call ends up raising, but only after it has already taken the old vertex and its edges out, so the graph is damaged. The call should refuse an absent new vertex up front and leave the graph exactly as it was, the same way it already refuses a missing old vertex.

At present, replaceVertex checks that the vertex to replace exists and that the new vertex is not already in a partition, then goes ahead. A null newVertex gets through both checks, because partitionOfVertex of null is presumably CRBipartiteGraphPartitionNone. The failure only comes later, when the new vertex is added, and by then the old vertex has been removed. The header comment promises that a raising edge operation leaves the graph unchanged, and this path falls outside that promise.

I will add an explicit nil check with the condition "newVertex" next to the other argument checks, before partitionOfVertex(newVertex) is called and before anything is changed. This is simpler and clearer than trying to roll back after a failed add. The header wording needs to say that replaceVertex also checks first. The tests should cover three cases: a null replacement for a vertex with edges (x), a null replacement for one without edges (z), and a null old vertex. Each should raise the right condition and message, and afterwards the graph should still equal sampleGraph with its neighbours intact.